The start-up sequence in MainLoad cannot be read from MainLoad. Loading the default profile, rebuilding the histogram, reading the options, syncing the option buttons, loading the sounds and reading the student's name each run through a hook that a subsystem's Install fills in. An empty hook quietly does nothing, so a step can drop out without anyone noticing.

MainLoad should name its own steps in their fixed order. Hooks should stay only for calls from a lower subsystem up into a higher one. The tools that load sounds at start should keep working, and the tests should still prove the order of start-up.

Today the Hooks struct does two jobs. It carries real upward calls such as saveAfterTrial, keepProfileCounter and farewell. It also holds six start-up steps. storage assigns readOptions and readStudentName, drill's InstallResults assigns rebuildHistogram, the options box assigns syncOptionButtons, and sound::Install assigns loadSounds. MainLoad only does Run(p.hooks.x, p). The app layer already sits above all of these, so nothing forces the indirection. I will have MainLoad call storage::ReadDefaultProfile, drill::RebuildHistogram, storage::ReadOptions, ui::SyncOptionButtons, the sound loading and storage::ReadStudentName directly. The ScaleLayout check and the KeyMovement edge loop stay between them as they are now. Keeping the hooks and asserting that they are non-empty would also catch a missing step, but the order would still live in MainLoad while the steps lived elsewhere.

Outside this file, sound::Install's lambda becomes a named function for the piano samples and then the effects, declared in sound/install.h. The two tool mains and the sound test that called Run(p.hooks.loadSounds, p) switch to it. The six fields and their assignments leave the Installs, and the Hooks comment loses its line about start-up steps.

This test file is where it gets harder. MainLoadRunsItsStepsInOrder worked by replacing every start-up hook with a recorder that also noted whether the layout was already scaled. Once the hooks are gone, it has to watch real effects instead. Every step I care about most touches a file, so I will put a spy over SystemFiles into p().ports.files. The spy overrides exists and read, and records each file's name, with its marks, the first time it is looked at that way. It appends "+scaled" if p.scale.scaled is set and "+sounds" if rig.sound has logged any files. Because each new combination of name and marks is recorded, a file that is read once too early shows up in its bare form, and that entry stays. That is why the test can assert that "Opzioni.txt" and "Nome.txt+scaled" never appear. The positive checks are that "Default.txt", "Opzioni.txt+scaled" and "Nome.txt+scaled+sounds" are all present and come in that order. The ASSERT_LT checks against the size of steps guard against a missing entry, where the find returns the end position and the order checks would compare nonsense.

One honest loss is that rebuildHistogram and syncOptionButtons probably touch no files, so this test no longer pins their places directly. The KeyMovement test still covers the options-then-edges link, since the edge loop reads the options that ReadOptions has filled in. I accept that rather than keep a hook around only for a test.

KeysTakeTheirEdgeWhenTheMovementOptionIsRead used to inject KeyMovement through the readOptions hook. Now it has to go through the real file. It runs MainLoad once so the data root is settled, sets the option, and writes it with storage::WriteOptions, which needs the state_files.h include. Then it resets the rig, reinstalls, points dataRootCandidates at the same folder and loads again. That depends on rig.reset() keeping the written options file, which still needs a look. It also assumes the data root is writable in the rig.

The tests should pin down that the options are read only after scaling and the student's name only after the sounds, with the default profile first. The movement option should also reach the key borders when it comes from disk exactly as the last run wrote it.